The server decides which peers may vouch for a visitor's address through X-Forwarded-For and X-Real-IP using a fixed rule: loopback, private and link-local addresses are trusted. Operators cannot narrow or change this, so a deployment behind a known load balancer believes headers from any host on the private network, and a proxy outside those ranges cannot be trusted at all. I want each instance to name its own trusted proxies as addresses and CIDR ranges, both on the serve command line and through the environment. A bad list should be rejected at startup with a clear message. When nothing is named, today's behaviour should stay as it is.

Right now the command-line parser handles serve with three flags: --listen, --data and --uploads. The kFlags table maps each flag either to a plain text member or to an optional directory member of Options, and allowed() decides which command may take which flag. The environment fills in dataDir and uploadDir when the flags are missing. Nothing about proxies passes through here. The client address comes from clientIPFrom in the identity code, and that code relies on the built-in isTrustedProxy rule. The operator has no input into that rule, which is the gap.

Other parts of the work make clientIPFrom accept a TrustedProxies value. Services keeps that value and hands it to Ctx::ip and metricsAllowed, and runMain parses it before calling runService. My job in this file is to get the operator's list into Options and to check it early. The list is an optional string, so I can add a --trusted-proxies entry to kFlags that uses the optional-string slot. I'll widen that slot's comment to say "directory or list value" so nobody reads it as directory-only. allowed() has to accept the flag for Serve only. Backup and restore never look at client addresses, and taking the flag there would only mislead.

For precedence I follow the existing pattern: the flag first, then MOONQUILL_TRUSTED_PROXIES, and both are read only for Serve. I could store the string and let the service find out later that it is malformed. I prefer to run TrustedProxies::parse inside parse() and return its error message through fail(). That way a typo gives a usage error at startup, as a bad listen address already does. The parsed value is thrown away here because Options holds plain strings and the parser has no side effects. runMain parses the string again, and for an unset option it parses the empty string, which means the built-in rule. Parsing twice costs almost nothing and keeps Options simple.

Edge cases are mostly owned by TrustedProxies::parse. An empty string, or one holding only spaces and commas, means the built-in rule. Entries that are neither an address nor a range are rejected, as are lists longer than kMaxEntries or kMaxText. Setting the variable to an empty value therefore falls back to the default and is not an error. IPv6 entries like fd00::/8 have to pass as well. The usage text needs the new flag in the serve synopsis, plus a description of the comma-separated format, the environment variable and the default.

Tests should pin several things down. The flag wins over the environment. The environment is used when the flag is missing. Both "--trusted-proxies X" and "--trusted-proxies=X" work. The flag is refused for backup and restore. An invalid entry makes parse fail with the identity error text. An unset value leaves trustedProxies empty.